When a client binds column or parameter buffers as relative addresses and sets a bind offset, as pyodbc's fast_executemany does for parameters, the repeater's trace does not show what the buffers hold. It probably reads the bound pointers as they were given, which are small relative values, and it may assume that length/indicator variables are 8-byte aligned. In a row-wise structure they need not be. The trace should show the fetched column values and the sent parameter bytes from the place the row layout actually puts them. That is what makes it useful for diagnosing clients like pyodbc.

The repeater statement writes a trace file, named by TARNWELL_TRACE_FILE, with lines such as "// repeater fetch column (1): ..." and "// parm (-3): ...". These lines dump the bytes of bound buffers. I expect the dumping code takes the value pointer and the length pointer exactly as bindCol or bindParameter received them. That holds when the client passes absolute addresses. It breaks when the client passes offsets within a row structure, such as 1 and 9, and supplies the real base through SQL_ATTR_ROW_BIND_OFFSET_PTR or SQL_ATTR_PARAM_BIND_OFFSET_PTR. In that case the trace would dereference tiny addresses, which means a crash at worst and nonsense at best.

There are two causes. First, the bind offset, and the row or param bind type for later rows, has to be added to both the value address and the indicator address before anything is read. Second, once the layout is row-wise and packed however the client likes, the SQLLEN indicator can sit at any byte, so reading it through a typed SQLLEN pointer is not sound. Copying it out with memcpy is. The column side uses the ROW attributes and the parameter side uses the PARAM attributes, so each must use its own offset pointer.

I want the trace to compute the effective address the same way the driver does. One alternative is to skip tracing whenever an offset is set, but that loses exactly the cases where the trace is most needed. Another is to trust the driver's "param" log instead, but the trace has to stand on its own. So the trace follows the layout.

There are edge cases to handle. The offset pointer may be null, in which case the offset is zero. The indicator may be null. The length may be SQL_NTS (-3), which means the shown bytes must stop at the terminator: "ab" is shown as 61 62, with no trailing zero. A fetched length is the actual byte count, here 1 for the value '1'.

The test's fetch half depends on the mock driver honouring SQL_ATTR_ROW_BIND_OFFSET_PTR when it writes bound columns. The mock gains a rowBindOffset field for this purpose, next to its param status and params-processed pointers. The new case also has to be registered in kChildCases.

The test binds into a 64-byte block aligned to eight. The value sits at byte 1 and the length at byte 9, deliberately unaligned. The test sets the bind type to sizeof block and the offset to the block's address. It fetches "SELECT 1 FROM t" and checks through memcpy that the length is 1 and the byte is '1', which proves the mock wrote through the offset. It then closes and unbinds, switches to PARAM_BIND_TYPE and PARAM_BIND_OFFSET_PTR, writes "ab" and SQL_NTS into the block, binds a VARCHAR(7) parameter by relative address, and executes. The mock's last "param" line must show indicator=-3 and bytes=6162. The trace must contain the fetch line "1: 31" and the parm line "(-3): 1: 61 62".